When the export target is a host that accepts the TCP connection but never sends anything back, the export flow has to give up eventually. It should show the usual error alert, "An error occurred. Please check the IP address, user name and password.", and after that alert is dismissed the export screen has to respond and close as it normally does. The existing tests only cover having no server at all and a server that dies partway through. Please add coverage for a peer that stays silent, so that a hang of this kind cannot slip back in.

The export tests already exercise two failures. One is a server that is not there. The other is a server that is killed mid-transfer, where `checkWriteStreamStatus()` reaches `kClosed` and `checkError()` becomes true. Neither one covers a peer that completes the handshake and then says nothing. In that case the client is left waiting on a read that never finishes. The engine has to time out, surface the generic alert, and leave the screen usable. Whether a read timeout is in place today, and how long it is, still needs a look in the engine code.

To get a silent peer I need a real listening socket. The test server helper only speaks the protocol, so I'm writing a small `SilentServer` fixture that uses POSIX calls. It binds to loopback on port zero so the kernel picks a free port, listens, and reads the actual port back with `getsockname`. It never calls accept. The kernel still finishes the TCP handshake through the backlog, so the client connects and then hears nothing. If any setup step fails, `port()` returns 0 and the test asserts on that instead of pointing at a bogus address. The socket is closed in the destructor. This brings in the arpa/inet, netinet/in, sys/socket and unistd headers.

The test adds a note, launches, fills in `127.0.0.1` plus the port with valid credentials, and taps the send control. It then runs the simulated clock with a bound of 40 until an alert appears. It pins the exact alert text, calls `ModalPanel::closeAll()`, and checks that the export screen is dismissed. That last check is the "still responds" part. The limit of 40 has to be longer than whatever timeout the engine uses, and I still need to confirm the engine's timeout fits inside it.